The main window both composes the layout and creates and exposes the screens that drive the game, such as the title, faction selection, action and weapon menus, and keyboard play. They reach each other back through it. This should be untangled so the window only holds the screens. Each screen should get what it needs from the code that builds it, so the dependencies are visible and ownership is clear.

Today `KeyboardPlay` takes only the `MainForm` and is parented to it as a `QObject` child. It reaches the weapon menu through `form_.Weapons()` when a key from 1 to 6 is pressed while the phase is `AwaitingTarget`. `FactionSelection` does something similar, asking `form_.Title()` for the scenario problem. Those accessors exist only because the form owns the screens. I want to drop them and build the screens one level up, in a `Screens` object that the start-up code hands to `MainForm::KeepScreens`. The form keeps only an opaque `QObject` holder.

So the constructor takes `WeaponMenu&` alongside the form and stores it as `weapons_`. It no longer parents itself to the form, because the screens object owns it now. The form declares `screens_` last and resets it first in its destructor, so nothing outlives what it points into. The screens themselves still need a look to confirm `KeyboardPlay` is constructed after `WeaponMenu`. A test should check that pressing 1 during target selection still calls `TargetClicked(0, Qt::LeftButton)` on the given menu.